The editor paint tests, like the other UI test files, do not follow the project's formatting style. Helpers inside anonymous namespaces are indented one level. Small test structs are squeezed onto one line. Long `expectPixels` calls pack several probes onto each wrapped line, and some assertion lines run past the width the rest of the code keeps to. This makes the tests harder to scan and produces noisy reformatting diffs whenever someone runs the formatter. The files should match the house style exactly, with no change to what any test checks or how it behaves.

In its current state, this test file indents everything inside its anonymous namespace by one level. That covers the `grey` and `playGreen` colours, the `colourNear` assertion helper, the `Probe` struct, `expectPixels`, and the pixel-position constants `loopX`, `iconRowY`, `dialRingX` and the others. Each test's local `Case` struct is written on a single line. The `expectPixels` calls bin-pack several brace-initialised probes per line, so the probe for "dial disc" sits beside "background" and the next one starts mid-line. Inside `expectPixels`, the streamed message after `EXPECT_TRUE` shares a line with the condition and runs long. None of this is wrong for the compiler, but it differs from how the rest of the code is laid out.

The cause is simply that these files do not match what the formatter produces with the project's settings. The sibling test files show the same pattern. There is a button drawing helper file with `drawnButton`, `sameImage` and `contrast` indented in its namespace. The rotary text test has a one-line `Row` struct and an overlong `EXPECT_EQ`. The about-panel test has one-line `isWhite`/`isGreen` functions and a one-line `Band` struct. So I am treating this as one sweep over the UI tests rather than a fix to a single file.

I will apply the formatter's output rather than hand-tune the layout. The file will then look the way the tool wants: namespace bodies flush left, structs opened on their own brace line with one member group per line, and short functions given a full body. Where a call's arguments no longer fit, they break after the first argument. For the probe lists, each `Probe` initialiser ends up on its own line, aligned under the opening brace. That reads better anyway, since each row is one pixel check with its coordinates, expected colour and description. I will not introduce a table of probes or a macro to shorten the calls. That would change structure for a purely cosmetic goal, and it would diverge from what the formatter produces, so the next run would churn it again.

There are a few edge cases. The alignment of the `EXPECT_TRUE` continuation, with the `<<` chain indented under the macro, has to stay stable across runs. Bin-packing decisions depend on line width, so in the rotary table the formatter may choose two rows per line while in the band table it puts one per line. I will accept whichever it chooses rather than forcing consistency by hand. The comment about pixel positions at 640 x 640 moves with the constants and keeps its wording.

Nothing else needs to change. No identifier is renamed, no value or coordinate moves, and the `ShadowUnderTheViewsTopEdge` cases still iterate `Normal` at 120 and `Seq` at 190. The `writePng` debug output path stays as it is. The other UI test files get the same mechanical treatment in the same sweep, so a later formatter run over the directory is a no-op.

For verification, there is nothing new to pin down behaviourally. What matters is that every existing test still compiles and passes with identical expectations, and that the formatter, run again, reports no further changes. If a check were added, it would be a formatting check on the test sources rather than a new assertion in this file.